The relay benchmark builds its HTTP clients from its own copy of the client settings: no proxy, no time limit, no trusted certificates, a given idle-connection cap, no default accept. That copy can silently drift from what the relay really uses. The benchmark should measure clients configured exactly as the relay configures them.

Right now the benchmark has a local helper, settings_keeping, that spells out a ClientSettings by hand. It sets proxy none, no total_time_limit, no trusted_certificates, max_idle_connections to the caller's count, and default_accept false. Both client_keeping, the blocking direct-side client, and transport_keeping, the AsyncClient, are built from it. The comment says the direct side uses "the relay's settings", but nothing enforces that. If the runtime ever changes a field, the benchmark keeps measuring the old configuration and its figures stop describing the relay.

I'll delete the local helper and call project_sessions::runtime_exchange_settings(kept) from runtime_connections.hpp instead, so both clients share the relay's own definition. I still need to check that this function exists with that signature and takes the idle-connection count. I also need to confirm the benchmark target links against project_sessions. A test should check that the shared settings keep the requested max_idle_connections, and that both clients still create successfully with them.